Importing a compressed or plain XML programme guide can take unbounded memory when the file holds one enormous run of text, or an enormous tag, because the XML reader keeps each run whole before handing any of it on. A hostile or broken guide could exhaust memory this way. An import should instead stay in bounded memory: overlong text should be shortened, overlong markup should end the read with a clear error, and the caller should be able to tell which one happened.

Today DecompressingDevice hands decompressed bytes straight to its reader. readData inflates from the source, caps the total output at limit_, and ends with an error when the data is damaged. Nothing looks at what the bytes are, so a single text node of many megabytes reaches QXmlStreamReader intact, and the reader buffers all of it. The total limit does not help here, because it is meant to fit a whole guide, and lowering it would reject real large guides. Catching the run in the import code is also too late, since the reader has already buffered it. So I want to cut it beneath the reader.

My plan is to keep the current path as readRaw and, once bounds are set, have readData pull chunks of kChunk into raw_. Each chunk goes through an optional XmlTextBounds into passed_, and reads are then served from passed_ using passedPos_. The bounds have to keep their state across chunk boundaries. If pass() refuses markup, I set markupRefused_ and finished_, set the error string "markup too long", and return -1 once passed_ is drained. Zero or negative results from readRaw pass through unchanged. atEnd has to count bytes still waiting in passed_. With no bounds set, behaviour stays exactly as it is now. The import code probably has to switch the bounds on and then report textCut() and markupRefused(), which still needs a look. Tests should write a huge xz text run piece by piece and check two things: peak resident memory stays small, and the cut is reported. A separate test should check that overlong markup ends the read with the error.